In the quote details window, the print buttons do nothing. The print button next to the quote lines is permanently disabled, with a note that line preview is not offered yet. The print button under the catalogue product grid has no action. The linked-products panel has no print button at all. Users should be able to open a printable preview for the selected quote line, for the selected catalogue product and for the selected linked product, without leaving the window. If the report file for the line preview is missing, the user should be told, and no empty preview window should stay open.

Today BuildLeft creates PB_Print_Prodotto and immediately disables it, with a comment that the line preview is not offered yet. In BuildCatalogue, PB_Print_ProdSelezionato is added to the add-row and hidden, but nothing is connected to it. The linked-products panel has only four buttons: PB_Add_ProdLinked, PB_Select_All_Linked, PB_Unselect_All_Linked and PB_Mod_Quantity. So nowhere in this window can the user print or preview anything, even though the buttons are already laid out.

The line and product previews live in their own units, quotes/linepreview.h and catalogue/productpreview.h. I include those and call PrintLinePreview and PrintProductPreview from the click handlers. I don't rebuild the report logic inside the dialog. The dialog already keeps its handlers as small lambdas (OpenLineDetails, RemoveLine and so on), and moving report loading in here would bloat an already large class. For the line preview I pass the current line's sIdPreventivoDet. For products I pass an id read from the dataset row: idProdotto from DST_GRID_Prodotti and idProdCollegato from DST_GRID_ProdLinked. The linked grid's row is about the linked product, not the parent, so that field is the right key.

Edge cases are mostly empty selections. CurrentLine() can return null when there are no lines, so I guard on it and do nothing in that case. For the two grids I check that the dataset pointer exists and that RecordCount() > 0 before reading a field, so a click on an empty grid can't read a nonexistent record. PB_Print_ProdSelezionato stays hidden as it is today; I only wire it, and whether it becomes visible is a separate decision. A missing report file has to be handled inside the preview helper, which should report the problem and not leave a viewer open. I should confirm that is how it behaves.

Beyond this file, the class header needs a new member, PB_Print_ProdLinked, defaulting to nullptr. I add that button to the linked panel's button loop so it is laid out with the others. Its caption is "Prodotto", matching the other short labels there. I also drop the setEnabled(false) on PB_Print_Prodotto so it is clickable.

The test should copy the real pdprwdet00.RPT into the test home's Reports directory and open a quote with one line. Clicking PB_Print_Prodotto should record no error dialogs and leave a visible TVIEW_REPORT whose VR_Preview has PageCount() > 0. After closing it, the test deletes the report file and clicks again. Once deferred deletes are processed, no visible TVIEW_REPORT should remain. A lighter test that grabs the window with several lines and again with the price-list panel shown also helps, to check that the extra linked-panel button doesn't break the layout. It can optionally save the images to a directory given by an environment variable.